Running out of memory while adding geometry to a surface or source space (triangle data, vertex normals, neighbour lists, neighbour distances) still ends the whole program with status 1 and a "Cannot continue. Sorry." message. The matrix allocators now return null and leave a pending out-of-memory error, so this code should do the same. Each failure should surface as an error return with that pending error, so a library user can report it or drop the space and go on, not lose the process. Successful runs must behave exactly as before.

Today every allocation in this file stops the program itself. `make_triangles` and `alloc_array` print the "Failed to allocate memory for a %d x %d matrix" text plus "Cannot continue. Sorry." and call `std::exit(1)`. `fresh_normals` relies on `kiv_cmatrix`, which until now never returned null. `triangle_neighbors` sizes its rows with a `std::vector<int>`, which would throw `std::bad_alloc`. Nothing here checks a result, because nothing could fail. That no longer holds: `kiv_cmatrix` returns null with a pending ERR_NO_MEMORY error, and `kiv_matrix_out_of_memory` has lost `[[noreturn]]` and only sets that error. So every path here has to notice the null and pass it up.

For the local allocators I keep the message and just stop exiting. `alloc_array` and `make_triangles` call `kiv_matrix_out_of_memory(n, 1)` and return null. The pending error then reads as before, minus the "Cannot continue" line, and it matches what the matrix allocator sets for a missing block. `alloc_array` still allocates one element when n is 0 or less, so null always means real exhaustion, never an empty request. `fresh_normals`, `triangle_neighbors`, `neighbor_distances` and `kiv_add_triangle_data` change from void to returning 0 or -1. `vertex_neighbors` already returns int and only gains checks. `add_surface_geometry` chains the first three steps in one short-circuit condition. `add_geometry` returns `neighbor_distances` directly for volume spaces.

The `room` vector I replace with a `Malloced<int>` filled from `alloc_array`. Catching `bad_alloc` around this one function would also work, but it mixes two error styles in a file that otherwise sets pending errors. `Malloced` frees the counts on every exit. I make each paired allocation conditional on the one before it: `nneighbor_tri` only if `neighbor_tri` succeeded, `room` only if `nneighbor_tri` did. Then one null check covers all three, and only the first failure sets the pending error, so its message names the real failing size. `vertex_neighbors` does the same for `neighbor_vert` and `nneighbor_vert`.

Partial state is the main edge case. After a failure the surface may hold some rows of `neighbor_tri`, `neighbor_vert` or `vert_dist` and nulls in the rest. `tris` may also be set while `use_tris` is null. I leave these in place rather than unwinding. The zero-filled pointer arrays keep the missing rows null, and `free_rows` or `kiv_free_neighbor_rows` free them on the next build, as the surface's normal release probably does too. That release still needs a check that it copes with null rows. Also, `s->nn` is freed before the new matrix is made, so a failed `fresh_normals` leaves it null, not stale.

`kiv_add_triangle_data` is public, so its declaration in the header changes to return int. Every caller outside this file has to be checked and made to test it. Any such caller that ignores the result would go on with null `tris`. `kiv_add_vertex_normals` here already returned int and now fails when `fresh_normals` or `kiv_add_triangle_data` fails. Callers of `add_geometry` probably already handle -1, since `vertex_neighbors` could fail before, but that is worth confirming. The `<vector>` include goes and `base/owned.h` comes in.

A test should force allocation to fail at chosen points in the surface path and the volume path. It should check that the call returns -1, that the process keeps running, and that the pending error has kind ERR_NO_MEMORY with the "Failed to allocate memory for a N x 1 matrix" text for the first failing size. Freeing the half-built surface afterwards should be clean. Without injected failures, the normals, neighbour lists, distances and stderr log should match the current output exactly, with every function returning 0.